The test harness's state vocabulary cannot express several things the tests need to check. It has no way to say whether another copy of the program could take the store, what a file under the program folder contains, or whether an item is checked. It also cannot report a widget's accessible name or font, or whether a timer is running. Scenarios depending on these cannot be written. Also, expectations about state that settles after a short delay should pass once it settles rather than fail at once.

Today the observed state holds names like caret and buttons, plus on:, words: and tip: for a named action or widget. expectState checks every "name=value" at once, and when given `before`, it also checks that other names are unchanged. I am adding a few names. "marker" reports free or held, meaning whether another copy could take the store now. "lines:<path>" reports a file under the program folder as file text. "checked:<name>" reports whether an item is checked. "name:<name>" gives a widget's accessible name. "font:<name>" gives "family size", with " bold" appended when the font is bold. I am also widening on: so that for a timer it means running. Putting these in the same vocabulary keeps scenarios declarative; adding bespoke assertion helpers per case would break that.

Some of these, such as the marker and timers, settle asynchronously, so expectState should poll and accept the expected values within a few seconds. The unchanged-names rule still holds. observe and observed need to produce the new names, probably only on request for the per-name forms. Tests should pin down a missing lines: file, a non-bold font leaving out the suffix, and a delayed change passing before the time runs out.